When I host a game from the program, my own window should always sit in slot 1 and hold the host's powers. Today a friend who connects before my window does takes slot 1 and becomes host. Slot 1 should stay mine from the moment hosting starts.

Today `Game::open()` hands out the lowest free slot. When `slotcount_` is zero it takes slot 1; otherwise it scans from 1 up to `slotcount_` and grows the count if it finds nothing. Slot 1 is whichever connection arrives first, with no regard to who it is. In a hosted game the host's own window connects over the network like everyone else, so a quick friend can beat it and take the host's powers. I want the game to keep slot 1 empty, when told to, for one marked connection. So `open` takes a `firstSlot` flag, `keepFirstSlot` sets a `firstSlotKept_` member, and the scan starts at 2 for everyone else. The special case for `slotcount_ == 0` goes away. When growing, the new count is the larger of `slotcount_ + 1` and the lowest allowed slot, so the first guest lands in 2 while slot 1 stays open.

The server has to work out which socket is its own window. It can match the peer address and port against what the window reports and pass that to `open`. Tests should check these cases. A guest arriving first gets slot 2. The own window then gets slot 1. With nothing kept, the first connection still gets slot 1. With the slots full, the result is still `kFullSlot`.